Making a backup of a file can leave a stray temporary name in the folder. This happens when the backup name already names the very same file, for example after an earlier hard-link backup, or when the file is reached through a symbolic link. Nothing fails, but every such backup adds another leftover name beside the real backups, and they never go away. After any backup, whatever stood at the backup name before, the folder should hold only the file and its backup.

`LinkOrCopyFile` gives the backup its new name by linking the file under a temporary name first and then renaming that name over the backup. That is the right move when the backup is missing or is some other file. But rename does nothing, and still reports success, when the old and new names already refer to the same file. The backup is then already correct, yet the temporary name stays behind for good. Repeated backups leave more of them.

One fix is to compare the two files before linking and skip the work when they are the same. That check runs ahead of the rename and can go stale. It would also have to follow symbolic links, since the source may be named through a link to a file that the backup already names. I would rather keep the link-then-rename sequence and, once the rename has succeeded, remove the temporary name if it still exists. After an ordinary rename it is already gone, so its absence is expected and must not count as a failure. Removing it only drops a name and leaves the backup's contents alone. The copy path across file systems probably writes a fresh file through an atomic save, but it still needs a look.

The test should cover four starting states: no backup yet, an older backup, a backup that is the same file, and the same file named through a symbolic link. Each runs twice, because the second round always finds the same file in place. Each time, the backup must read the file's contents and the folder must hold exactly the expected names. In the symbolic-link case, the linked folder must also be left holding only the file.